Several parser test files each carry their own copy of the same helper: run a parser over an argument vector, capture what it prints on stderr, and collect the arguments it leaves. The filter tests also keep a separate argument vector of their own. Maintaining these copies is wasteful, and they drift apart. Every test should share one helper.

In this test file, the anonymous namespace defines an alias `Args` for `lastest::ArgVector`, a `Parsed` struct, and a `parse` function. That function wraps the strings in an `ArgVector`, captures stderr around `converter.parse(argc, argv)`, and returns ok, the captured text, and `a.left()`. The read-opener and write-opener tests have almost the same code. The only difference is that the read opener passes an extra `parse_ignore` flag. The filter tests have their own `ParseResult`/`parse_capturing` pair.

I'm moving `Parsed` and a templated `parse` into the shared argvector header. The template forwards any trailing arguments, so the `parse_ignore` case is covered without a separate overload for each parser. I'm also adding an overload that takes an existing `ArgVector`, so the filter test can still inspect which strings were blanked. Here I only replace the local definitions with `using lastest::parse` and `using lastest::Parsed`. The call sites and field names (`ok`, `err`, `left`) are unchanged, so the existing assertions should already cover the new code.